Exporting a glTF with animations uses its own export path, separate from the plain glTF export. The command line and the viewer each have to choose between the two, and the animated path does not get what the common export gives. That includes the check on the output folder, the held file set in batch runs, and the rule that a level's files are all written or none are. The glTF export should accept any number of animations and an optional second model, whether or not animations are given. Its notes and warnings should be reported the same way every other export reports them.

Today `ReadLevel` reads the structural level, may join a second model through `JoinSecondModel`, and reads at most one animation from `request.animation`. It stores the result in `level.anim` and `level.animation`. `JoinSecondModel` always renames the joined level to `first_second`. `RunExport` fails when an animation-named exporter runs without `level.anim`. It builds the warnings from that one animation and names the output after `level.anim->name`. This only covers the XAnim exporters. Animated glTF goes through a separate function with its own options struct and its own notes and warnings vectors. That is why the CLI and the view branch between two calls.

I want the glTF exporter to run through `RunExport` like the others. To do that, the level has to carry several animations. I turn the request's single animation into a list, `animations`. The level then holds `anims` and `animations` as parallel vectors, and `ReadAnimation` takes the name it reads and appends to both. All animations are read in `ReadLevel`, before any file is opened. A missing or unreadable animation therefore fails the whole export and leaves nothing half written. That matters more now that a batch can hold files.

The joined name needs care. The animation exports have always used `first_second` for the joined level. I keep that rename only when some exporter is named after the animation, and I pass that in as a flag rather than having `JoinSecondModel` look at the exporters. When glTF is exported with a second model, the level then keeps the first model's surfs name. That is probably what a user expects the file to be called, but I need to check how the glTF exporter picks its stem.

Warnings move as well. The glTF writer now adds one glTF animation per entry. It may skip an animation that moves none of the models' bones, and it writes its own warnings for each animation. So the level gets a pointer to `outcome.warnings` and an `animatedModels` string, "model and second" when a second model is joined. I build that string once in `RunExport` instead of only in the warning branch. For exports named after an animation, the rule stays the same: no animation is an error. Those exporters write exactly one animation whatever it moves, so their warnings come from `anims.front()`, and their stem becomes `anims.front().name`. The XAnim view code then sets `request.animations = {animation}`, one per loop pass as before.

Other code has to follow. The view builds an `ExportRequest` and calls `ExportGltfFile`. The CLI drops its `GltfAnimationOptions` and copies the animations, `withModel` and `rootMotion` into the request. It prints warnings and notes from the outcome. The old animated-export header and `SaveGlb` go away, and the sample test writes its documents with tinygltf directly. `ExportRequest` gains `animations` in place of `animation`, and `ExportLevel` gains `anims`, `animations`, `warnings` and `animatedModels`. Any other user of the old fields still needs a look.

Tests should pin several things. A glTF export with two animations gives two glTF animations. An animation that moves nothing is left out with a warning while the file is still written. A missing animation file fails with the "cannot find the animation" message and writes nothing. An XAnim export without an animation still reports "no animation was given". With a second model, the XAnim files keep the `first_second` surfs name, and the glTF uses the first model's name.